Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the profile-string writes in the application record, the locator read in ResolvePaths and some EXPECT lines in the tests. Other places are wrapped differently from what the formatter would produce. This makes diffs noisy and means any automated format check fails on these files. I want the tracker sources, the SDK record code and the tests brought into line with the configured style, with no change at all in behaviour or test expectations.

The tracker code works correctly, but its layout has drifted from the formatter's output. In WriteAppRecord, the AppStore and AppName calls to Platform::WriteProfileString sit on single overlong lines, while the AppVersion call is already wrapped. So the same kind of statement is laid out two ways. The identity assignment in ResolvePaths also runs too long. The snprintf in FallbackDeviceId breaks earlier than it needs to. SaveIdentity lists its key/value pairs one per line, where the formatter would pack them into aligned columns. The test files and the trackId concatenation in Record have the same kinds of drift.

The cause is probably just edits made without running the formatter afterwards. I could hand-fix only the lines that are plainly too long. That would leave the other spots where the formatter still disagrees, such as the snprintf break, the SaveIdentity table and the lambda argument in OneRun, so a format check would keep failing. I would rather run the configured formatter over every affected file and accept its output. That includes the less pretty parts: the SentCases table now puts each property pair of the full click case on its own line, and the trailing comment on the Sent struct's type field gets aligned with the one below it. Wrapping those tables in format-off regions is another option, but it adds exceptions that later edits would have to respect. Plain formatter output keeps future changes mechanical.

The main risk is changing meaning by accident, so I will check the edits that touch expressions. The snprintf format string and the order of g[0] through g[7] must stay the same. The SaveIdentity pairs must keep the same keys, values and order, including the OK/NG choice for isLogined. The trackId concatenation must keep the same three LastDigits terms in the same order. The short-circuit chain in WriteAppRecord must still stop at the first failed write and report err. Only whitespace and line breaks should differ.

No behaviour changes, so no new test is needed. The existing identity, path, device-id, system-name and sent-event tests still need to build and pass unchanged, since their assertions are only re-wrapped. A format check across the touched files should then report no differences.